The moderation sandbox test builds a full Account, which now also starts the messenger on load. That messenger's reconnects run on the session's fast-forwarding clock, so the test can be disturbed by reconnect attempts nobody asked for. Those reconnects should wait until the test deliberately moves time.

The fixture gives the account `sessionClock_`, a `test::FastForwardClock`, through `test::sandboxAccountOptions`. Account now loads the messenger in the background during `_loadLauncherData` and feeds it a messenger clock. When `SessionOptions::messengerClock` is null, that clock falls back to `clock`, so here it would be the fast-forwarding session clock. With that clock, reconnect waits and socket limits probably elapse on their own while the moderation flows run. The result is unrelated retries and noise, possibly flakiness.

I keep the session clock as it is and give the messenger its own `test::ManualClock`, as the launcher already has. I set it through the new option instead of changing the shared sandbox helper, so other tests keep their behaviour. That means `options` can no longer be const. The messenger clock is a member that outlives the account, as required. The test should confirm that the moderation scenarios still pass and that no reconnect fires unless `messengerClock_` is advanced.